The memory test verifies too slowly: each word costs several instructions, so a pass runs well below the memory's bandwidth. I want the write and read sweeps to run at memory speed on whatever vector unit the processor has, with one x86-64 binary serving every machine. The tests must keep proving what matters, for every vector unit the machine can run, not just the one picked: each word gets its expected value at its global index, wherever a chunk starts or ends, and a changed bit is always counted, including on real faulty memory.

Today sweep_pair writes expected(first + j) one word at a time through a generic functor, puts in a barrier, calls an optional between-sweeps hook, and then reads back. The tests rely on that hook. ValuesAtChosenIndices peeks at a word through it, WordFlippedBetweenSweepsIsCounted flips bit 9 of word 517 through it, and FlippedWordsSumOverPasses and IndicesAreGlobalAcrossChunks use betweenSweeps on the whole memtest run. The per-word generic path is probably why a pass falls short of memory speed. A branch or a costly step per word is too much when each word should cost only a few instructions.

My plan is to give each pattern a generator that yields a whole vector of expected values per step. IndexXor and SplitMix advance their state by the lane count. WalkingOne rotates by the lane count. Constant and Checkerboard repeat, which holds only while the lane count is even. The read sweep compares four vectors per step into four counters. The same code is compiled for AVX-512, AVX2 and 128-bit vectors, and the widest unit is picked once at run time. A single build tuned for one target would not serve every x86-64, so I choose at run time.

That choice changes how the tests work. A hook between the write and the read sits in the hot path and does not suit stores of whole vectors, so I drop it. Each vector unit now exposes its fill and verify separately, through a list of the sweeps this machine can run. A test then flips bits itself between the two calls. The whole routine gets its buffer from reserve and release hooks, so a test can hand it a buffer it owns and inspect it afterwards. The tests also need page-aligned buffers, so they use the same reserve and release functions the routine uses, and they can set a chunk at any offset from a vector boundary.

The edge cases are where a vector version breaks. A chunk can start at an offset of 0 to 7 words from a boundary, so some words are done one by one before the first vector and after the last. Lengths such as 1, 3, 15, 33 and 257 do not fill whole vectors. A start index near 2^64 makes the index wrap inside a chunk, and the SplitMix seed addition can also wrap. Flips have to land in the leading words, mid-vector and in the last word, on bits 0, 9 and 63. Two flips must count as 2, which shows the four counters sum correctly.

For the whole routine, I replace the flipping hook with a buffer whose last page aliases the page before it. The write sweep's later words overwrite earlier ones, so the routine meets a real fault it knows nothing about. The expected errors per pass come from the aliased memory itself. A constant pattern shows nothing. IndexXor and SplitMix differ on every word of the page. I run this at 1, 2 and 3 threads. For global indices, I keep the buffer after a 3-thread run and check that every word holds the last SplitMix value at its global index. I also check that the word at 43691 is not the value for index 0.

I also want a test that the selected sweeps are the first entry in the list and that the last entry is "128-bit". On x86-64, when the CPU reports avx512f and avx512dq, the first entry should be "avx512", and otherwise, when it reports avx2, it should be "avx2". The benchmark should compare against a plainly written reference, so that any claim about speed can be checked.